Menu captions, the about box and the cool dialog each turn a text element's font, size and style words into a font their own way. The about box and the dialog only look for words inside the style string, while captions use the shared caption style parsing. The same description can therefore look different depending on where it is drawn. All three should read text elements identically.

At present TTextMsg::Font builds a QFont from the cp1251 family name, sets a pixel size and applies italic, bold, underline and strikeout from CaptionStyle. TAboutBox and TCoolDialog each have a private helper (TextFont and MessageFont) that sets a point size and tests the style with std::string::find. Their two copies of the picture-loading code are already identical. So I am moving the font builder and the picture loader into one shared dialogs unit. The font builder uses CaptionStyle, and the dialogs call it directly.

Captions still need pixel sizes. TTextMsg will therefore take the shared font and then call setPixelSize when element.size is above zero. That replaces the point size the shared builder set, so nothing changes for captions. NoAntialias stays where it is. When the size is zero or less, no size is set. A test should check that one style string gives the same italic, bold, underline and strikeout flags in all three places. It should also check that a caption's pixel size still wins over the point size. If CaptionStyle reads style words differently from the old find checks, the dialogs will probably look a little different for some style strings.